Several things go wrong when tutors on different computers share a records lock.

A tutor whose waits each end before the stale time never breaks a breaker's token that was left behind, so it keeps waiting on it. A break, or a move put back too late, can sweep away a lock somebody made in the meantime. A holder is told its files were taken over when nobody took them. And a tutor waiting for a neighbour on the same computer is not told that the neighbour is itself waiting for another computer.

Stale tokens and locks should be broken in time, nobody else's lock should ever be removed, and the student should be told what is really happening.

Today a breaker judges the `records.lock.breaking` token with a `recordlock::Watch` that the caller passes into `breakStale`, so the watch lives only as long as one `acquire`. When each wait is shorter than the stale time, every click starts from nothing. A token whose breaker stopped never looks unchanged for long enough and is never broken. The waiter keeps reporting "for longer than 1 seconds" forever. I want how long a lock or token has stayed unchanged to outlive one wait. So I keep the watches in one place, keyed by path and under a mutex, and drop `breakStale`'s watch parameter. A parsable lease is forgotten only after it has gone unseen for the stale time. Bytes that name no lease are forgotten after a second, because seeing them again later does not mean they never changed.

The last step of a break, `moveAsideIfSame`, currently renames the whole lock folder to an aside name and checks it there. If it finds a lock made since, it tries to put it back with a move that will not replace anything. When another lock has taken the place first (EEXIST), the aside lock is removed, which deletes somebody else's lock. `letGo` has the same pattern with its late moves. Instead I move only the holder file, inside the lock folder, to a name of the breaker's own. If the holder file cannot be put back, it stays in the folder under that name and the lock is left standing, never removed. Only a lock under its remover's own name, or one emptied by its own holder, is ever removed. `removeLock` can then clear every file in the folder, not just `intent.*` strays. `moveAsideIfSame` needs the stale time too, so it now takes it as an argument.

A lock can now be found without a holder file, either because its holder stopped half-way through letting go or because another's move took the file. The breaker then has to finish every intent in that folder, since there is no holder file to name the intent. An intent that is missing or unreadable was never taken by the server, so it can be skipped.

For the message, `holderOf` becomes `neighbourOf`. When the lock belongs to another computer, it says the neighbour here is waiting for that computer and names its process. `outcome.tookOver` must be true only when somebody else really took the files. A holder whose own lease merely ran out, with nobody else touching the files, is not told it was taken over.

Tests should pin all of this down. `waitsWhileAnotherBreakerIsAtWork` becomes data-driven. A live token with a 60000 ms stale time is waited for and refused. A token with a 1500 ms stale time is broken within one 5000 ms wait, which shows that tries that found a token do not use up the break count. A token with a 300 ms stale time is broken over up to 40 clicks of 60 ms each, and the lock folder is all that is left. In `breaksOnlyTheLockJudged`, the fault rule hits the second rename naming "/gone.", failing with EEXIST or EINVAL. In the not-put-back row, the lock must remain and its only file must still hold the renewed content. In the lease-ran-out test, `tookOver` must be false.

`appendsPastLockFiles` gets a neighbour row with the longer message. `aHolderThatSleepsHarmsNobody` gains two rows. In one, the holder freezes while moving the holder file to let go, with the other computer still holding. In another, the lock is moved away within its lease before the intent is made; that one joins the holder before the other computer appends. The row that freezes while closing the intent expects `tookOver` to be true. Every row still needs each record written whole, once, and in the same order in both files.